The test that checks that writing a value in one pass matches writing it step by step depends on a helper header shared by the export tests. It uses that header only to make a failing random text readable. The dependency ties this test to support code it otherwise has no need for. The test should build and report on its own. When a random round fails, the message should still show exactly which UTF-16 code units the value held, lone surrogates included, so that the failure can be reproduced. The character pool should also be written in the project's usual wide-character style.

Right now a failing round in GivesWhatTheStepsGiveForEveryUnitAndRandomTexts passes the value through Utf8 and then export_test::Visible. That is the only reason the file includes export_test_support.h. The random texts are deliberately built from lone high and low surrogates (0xD83D, 0xDE00) and from unmapped characters. Converting such a value to UTF-8 before printing it can hide the very code units that caused the mismatch, because a lone surrogate has no faithful UTF-8 form. So the message is weak as well as costly to depend on.

I plan to add a small local helper, Units, that prints each WCHAR as four hex digits followed by a space. It writes through snprintf into an 8-byte buffer, which is enough for "FFFF " and the terminator. I cast to unsigned so the format matches the argument type. This needs <cstdio> in place of the support header. I prefer this to printing the Utf8 text raw, because a raw print still loses the surrogates and may garble the console. I also prefer it to keeping Visible, because keeping it means keeping the coupling. Whether Utf8 is still used elsewhere in the file needs a look, since its include comes from other headers. The round number, the length and the form name stay in the message, so hex units plus the seed-driven round are enough to rebuild the input.

Separately, the pool literals are written as u'…' char16_t literals. I'll switch them to TEXT(...), which presumably matches how WCHAR literals are written elsewhere in the project and avoids relying on char16_t converting to WCHAR. The static_cast entries for the surrogates stay as they are. The test's behaviour, meaning the seed, the pool contents and the comparison, does not change. Only the diagnostics change, so what needs checking is that the file builds without the support header and that a forced mismatch prints the units as expected.